With `verify --progress`, the progress line printed to stderr does not follow the language that the tool's own sentences already use. It should. With LANG=C or a language the tool has no sentences for, such as German, the line should be in English ("0/1 files ..."). With a Japanese language it should be in Japanese ("ファイル 0/1 ..."). Words from the other language should never appear in it. The figures, such as " / 6.0 MB", should read the same in every language so the output stays consistent.

The choice of sentence language is made in the command-line layer. `tv::cli::ChooseSentenceLanguage` sets it from `UserLanguage()`, and `tv::cli::SentenceLanguage()` reads it back. The help text and `Say` consult it. The progress line is probably drawn by code that does not see the cli layer, so its words cannot follow that choice. I want the language to be one process-wide setting in the translation module, next to `TrIn`. That means adding `UseSentenceLanguage` and `tv::SentenceLanguage()`, defaulting to "en", and having `ChooseSentenceLanguage` set it. I will drop the cli-local declaration and point `main`'s help check at the shared one. I could instead thread the language through the progress reporter as a parameter, but that means more plumbing for something that is really process-wide.

The setting has to stay separate from the shown language, because with no language set the tool speaks English while the logic's texts stay Japanese. The progress line also needs %1..%9 filling without a catalogue lookup, so I will add a plain `FillPlaceholders`. Only a digit 1–9 that has a matching value is replaced; any other '%' is kept as is. The test should use a six-block file, with reads slowed through TALLYVAULT_SLOW_READS so that a line is surely drawn. It should then check three things for LANG=C, German and Japanese: the language-specific start of the output, the shared " / 6.0 MB  " figure, and that no word of the other language appears.